In the purchase reception window, the question about unsaved changes has to be asked only when the user really edited something, and only once. Typing an order number that is refused (an annulled order, or an import order whose import is still open) or not found, typing a new invoice number, or using the navigation keys is not an edit. None of these should make the window ask. After a refusal the user should land back in the order number box. After an answer he should be where he went, or back in the number box if he cancels. The other document and code windows should behave the same way.

The reception window reacts to the order number box by looking the order up and either loading it or refusing it with a message. For an annulled order or for an order whose import is still open, it refuses. The invoice box and the navigation actions (Proximo, Previo, Top, Bottom) also move the user between records. Any of these paths could leave the window believing something was edited, which would bring up the save question with nothing to save. A refusal could also leave the focus somewhere other than the number box, or a real edit could be asked about a second time when the next number is typed. The existing tests do not pin this down for the reception window.

The same behaviour is wanted in the general document window, the lines window and the code table window. So rather than write focus and message checks by hand in each suite, I want one shared support header that all four suites include. It should give a case table for the no-edit path: a name, a sequence of steps and the widget expected to hold focus. It should give a second table for the edit path: the answer given, the steps, the key expected on screen and the widget expected to hold focus. The reception file then only needs to describe its own refusals and the field it edits.

For the reception data, I set up the refusals in a small fixture helper. Order 3 is annulled. Order 5 is an import order with an open row in Importaciones. With the window opening on order 1, the no-edit cases cover these. A refusal followed by a valid number should end in MemVar_2, the invoice box. A refusal alone should end back in MemVar_1. A number that is not found should behave the same way. Setting the invoice box to F9 and then to F0 should end in MemVar_3. Plain navigation, and navigation after a refusal, should end back in MemVar_1. I include QApplication in this file, probably because the focus checks need the application's focused widget; that still needs a look against the helper.

For the edit path, I fill MemVar_12 and then drive the number box. Answering No when typing 3 or 5 and then 1 must produce exactly one question, end on order 1 and leave the focus in MemVar_2. Answering Cancel when typing 5 must keep order 1 on screen with the focus in MemVar_1.

The tests have to fail if the question appears on any no-edit path. They also have to fail if it appears twice after one edit, or if the focus ends in the wrong box. The other suites get their own members that refuse a key or number, so the base classes are exercised the same way.